The scene class that draws the table has grown too large. On top of everything else, it carries all the message-box machinery: the two box forms, the queue and mutex for boxes asked from other threads, the answer history, the tutorial hook, the box timer, and the in-scene dialogs kept in four parallel lists. This makes it hard to read and to change safely. The boxes also always span the full table width with a fixed height factor, so short messages look stretched. Boxes should size to their content and sit centred in the table. Callers should see no other difference.

Today the scene holds everything about message boxes itself. The state is mutexBoites_, idBoiteCourante_, the atomics affichagePrevu_ and autoReponse_, dernierGenre_, historique_, formulaireTutoriel_ and idTutoriel_, together with timerBoite_, which the constructor wires to OnMessageBoxExecInMainLoop. There are two Boite structs, boite1_ and boite2_, built by construitBoite_. In-scene dialogs live in dialogues_, placementsDialogues_, modesDialogues_ and drapeauxDialogues_, plus two QPointers for the debug form and the bug questionnaire. Eight private helpers work on that state: repondBoite_, proxyDevant_, focusDansBoite_, toucheBoite_, boutonDuSignal_, fermeStatut_, placeDialogue_ and dialogueDe_. Placement reads the scene's own fields, and fermeDialogues reaches into both boxes directly.

I want all of that in one owned member, constructed with a reference back to the scene, rather than in a base class or a sibling QObject. The scene stays the program's message-box displayer: its slots and its public API keep their names. boitePrincipale, boiteStatut, historiqueBoites, dernierGenreBoite, tutorialEventId, dialogues and timerBoite simply forward, and Boite becomes an alias of the part's type, so code outside the class does not change. Inside the class, places like mouseReleaseEvent go through boitePrincipale() and boiteStatut(). The focus lambdas and the trump band's keyboard check go through the part's dialogueDe. A base class would keep the two sets of state mixed in one object. A separate QObject would split the displayer role across two objects.

The header template addDialog cannot see private lists any more. So the part needs a lookup by type_info that returns the existing proxy of that class, or null. The "already in the scene" warning and the early return stay as they are. The constructor replaces the two construitBoite_ calls and the event-filter install with one construit() call at the same step. The labelWiki setup loop leaves the scene, but metLienRegles_ is still called afterwards, so the part must have built the labels by then. The timer setup leaves the constructor, and its stop and the event-filter removal leave the destructor. The part has to do both itself. In the initializer list, boites_ goes right after chaineDemarrage_ and before debut_, following declaration order to avoid a reorder warning. OnSceneRectChanged calls placeDialogues with the table rect instead of looping over placeDialogue_.

Destruction order needs care. boites_ is declared before many members, so it outlives them during teardown. Its timer must stop and its filter must be removed in its own destructor, or a late timeout could reach a half-destroyed scene. The mutex and atomics move with the state, and boxes can still be asked from any thread. The part must keep taking the lock where the scene did, probably in its request and answer paths.

The sizing changes too. placeBox no longer spans the full width with a height from hauteurBoite and its two factors, HAUTEUR_BOITE and HAUTEUR_BOITE_FIN. Instead it centres the box in the table, sized to its content. The width is never less than PART_LARGEUR_MIN_BOITE, a share of 0.3 of the table width, and never more than the table width. The height of a very long text still needs a look: it probably has to be clamped to the table too.

Tests should pin down several things. The forwarding accessors must return what the part holds. Adding a dialog of the same class twice must return the first one, and adding the same widget twice must keep its first proxy. fermeDialogues must still skip placement 1 in the wide layout and hide both boxes when it closes something. Swipes must still be ignored while either box is visible. Box width must stay between 0.3 of the table and the full table for both tiny and long texts. Destroying the scene while a box request is pending must be quiet.